The window's log tests and the save tests each carry their own copy of the same scaffolding. Each has a file-reading helper. Each builds the window's dependencies around a strict dialog mock. Each has its own table of log entries paired with the bytes expected on disk. The copies are already drifting: the window's save test checks a different, smaller set of cases than the low-level save test. I want one shared source for the expected saved bytes and for wiring up the mock, so both sides check the same encodings and a fix only has to be made once.

At the moment the MainRegistro fixture defines its own Leer, which returns the file's bytes or a placeholder when the file can't be opened. It also defines a Dependencias member. That member takes FEjecutable.Dependencias(), creates a StrictMock<TDialogosMock>, stores the raw pointer in FDialogos and moves the mock into the dependencies. The other window fixture has a copy of that member that is identical apart from its comment. The GuardadoRegistro test has the same Leer. Both save tests also declare an inline struct array of entries and bytes. The window's table has three cases: empty, "A"/"B", and a multi-line profile path with "Calibración €". The low-level table has six, two of them the same as the window's, covering embedded newlines, empty entries, euro and accented text, and CJK characters that become '?'. These duplicates are what's wrong. The tables have already diverged, so the window test never checks the unrepresentable-character or empty-entry cases.

I'll move the mock wiring into TEjecutableTemporal as DependenciasConMock. It takes a reference to a StrictMock pointer, fills it in, and returns the dependencies. I'm putting it there because that helper already builds the dependencies pointing at the temporary executable, and it can include DialogosPrueba.h itself. One consequence is that FDialogos in MainRegistro becomes a StrictMock<TDialogosMock>* instead of a plain TDialogosMock*, so it matches the parameter type. Member order matters. FEjecutable and FDialogos are declared before FVentana, so the pointer is assigned while FVentana is being initialised and is valid afterwards. I have to keep that order.

For the cases and the reader, I'll add a shared CasosGuardado header. It will provide a TCasoGuardado with Entradas and Bytes, a CasosGuardado() list, and LeerFichero. Both save tests will loop over that list. The other option would be to keep the window test's own narrower table, but that would leave the drift in place. I need to check that the window path really produces the same bytes for every case in the list, including the '?' substitution and empty entries. The window test goes through Registrar with nrInformacion and then saves through the dialog. The low-level test uses Anadir with nrEstado. Any difference between those paths in how the text is formatted would show up as a failure.

The window test has to keep a few things pinned down. It needs ActionLimpiarExecute between cases. It needs the strict expectation of exactly one "El fichero se ha guardado con éxito" message per save, cleared with VerifyAndClearExpectations on each iteration. The file on disk has to equal the case's bytes, and the pane has to be unchanged after saving. The other uses of Leer in the save tests switch to LeerFichero, and the other window fixture drops its Dependencias in favour of the shared helper.